When picking stars for the PSF, nothing tells the user that a pick is one the deconvolution engine will skip or that would spoil the PSF. Every pick gets the same red cross. Doubtful picks should look different and come with a short explanation, so bad choices are caught before a run.

Right now the view's Draw sets a single red pen once and marks every star in document_.Stars() with it. PickStar just calls document_.AddStar at the cursor. There is no record of whether the engine would accept a star, so the view can't show it. I want the view to keep a PickChecks member holding the engine's verdict for each star, made at the moment of picking rather than recomputed on every paint. Draw can then look up each star and switch to an amber pen when the verdict isn't StarCheck::ok. A Checks() accessor exposes the verdicts, probably for the new PSF window behind Cmd::DisplayPsf, whose handler takes the view.

One edge case is that the check reads pixels, and a running job may be writing them. So I skip the check while document_.IsRunning(). Stars picked then have no stored verdict, and I still need to confirm what PickChecks::Of returns for them. When a verdict is bad, its message goes to the main frame's status text. Tests should check that a bad pick gets the rejected colour and a message, and that a good pick stays red.